The pixel unpacking code lives under the command-line tool's directory and takes pixel formats as bare integers. Other users, such as the fuzz harness and the benchmarks, depend on it. It should sit as a library of its own with a typed pixel-format parameter, so that callers get format handling checked by type.

This extractor includes "cli/pixel_unpacking.h" and fills UnpackParameters from the resolved format. It assigns format->canonical directly to pixelFormat, which today is a plain integer. The unpacking code is being moved into its own unpack directory. There the field becomes the PixelFormat enum, and planeLayoutFor switches on named values such as Rgba8, Bc1 and Bc3, where it used to switch on numbers. So this file needs the new include path, and the assignment needs an explicit static_cast<PixelFormat>. The canonical value probably stays an integer in the format table. Converting at the boundary keeps that table unchanged. An out-of-range value still reaches the default branch, which treats it as colour planes without alpha.

The same include and cast edits apply to the fuzz harness. The benchmarks also need to follow the split headers (inflation, planes), the inflatedPixelData call and the PlaneCoded flag. Tests should confirm that an extracted texture decodes exactly as it did before.